The model preview tool still calls raw OpenGL directly: the matrix transforms, the colour, the finish and the pixel readback all go through the GL header. The other tools (framegen, show_fps, precalc) are moving onto the engine's own render-state wrappers, so this tool is the one left tied to GL. It should render and capture exactly as it does now, a tightly packed RGB image written to PNG, but only through the engine's render layer. That keeps GL usage in one place.

Right now modelpreview includes render/gl.h. After brixApplyCamera it walks the steps list and applies glRotatef, glTranslatef or glScalef depending on s.kind. It sets glColor4f for the sphere-map pass. It ends with glFinish, then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB and unsigned bytes into a buffer of width times height times 3. Every one of these calls has a counterpart in render/state.h. The sibling tools already use brixFinish and brixReadPixels, and the matrix and colour wrappers are probably declared there too. So I swap the include and call the wrappers, and the rendering stays the same.

The one part that needs care is the readback. brixReadPixels takes a component count and a pack alignment directly. The call becomes 3 components with alignment 1, which still fits the unpadded buffer that writePng gets. I don't set the alignment separately anymore, because the wrapper owns it. I also need to check the origin. brixCaptureFrame has switched to passing screenX and screenY, which suggests brixReadPixels reads from the given coordinates exactly as they are. Here 0,0 is correct because the preview renders the whole window. I'm leaving the other brix calls alone (texture binding, combine setup, mesh drawing).

A useful check is that the PNG from a fixed model, camera and step list comes out byte-identical before and after. One case should use an odd width, since a wrong alignment would skew the rows. The sphere-map path should be covered as well, so the colour call gets tested.